When `open` is given a folder that does not exist, the JSON error says only "IO error: No such file or directory (os error 2)" and never names the folder. Users can't tell which path failed. The message should include the folder exactly as typed, whether the path is relative or absolute.

Today the `io_error` JSON for `open no-such` carries the bare OS message "IO error: No such file or directory (os error 2)", with exit code 4. The path the user passed is dropped along the way, probably because the open code wraps the raw OS error without attaching the path. I want the message to read "IO error: <path>: <os message>", using the argument verbatim rather than a resolved or canonicalised form. That way the user recognises what they typed, and a relative path does not turn into something surprising. The error kind and the exit code stay the same.

The tests in OpenFailures should pin the relative case ("no-such") and add an absolute one ("/nonexistent/x"). Together they show the argument is echoed as typed in both forms. The "a file" case still expects the message without a path. Whether the not-a-directory error should also name the path, and whether other callers share the same wrapping, still needs a look at the implementation.